Several test suites each register the library's window classes themselves, each in its own way and with their own attributes. Because only the first registration in a process sticks, a class's attributes depend on which test runs first. All suites should get the same registrations, whatever the run order.

In the TextWindows fixture, SetUp registers "mav_twi" with text_window_proc and a background of 0, but only if the class is not already registered. Other suites do the same for "mav_twi", "mav_iw", "mav_ib" and "mav_bb". The boxes test sets background and double_clicks on its classes, while the lens helper leaves background unset. The class_registered guard makes the first registration win. A text window can therefore end up with attributes from whichever suite ran earlier in the same binary. That is order-dependent and fragile.

Patching each copy to agree would still leave several copies that can drift apart. So I'm replacing every copy with a single call to testsupport::register_library_window_classes(), from the shared header. The helper still needs a look: it must keep the idempotent guard and the attributes each suite relied on. The other SetUp resets, input_pending and quit_state, stay in place. Tests should pass in any order or when run alone.